The client can only reach the service over plain http. Any https address, whether typed in as the endpoint or sent back as a redirect, is rejected as invalid, so a deployment served over TLS cannot be used at all. Addresses with an https scheme should be accepted and recognised as such, matching the scheme without regard to case and defaulting to the standard https port when none is given. That way the client can talk to services that need an encrypted connection.

Today the URL parse tests treat "https://host/" as invalid, and every valid case is assumed to carry the "http" scheme because the check is hard-coded. The redirect tests also expect "https://secure/" to be refused. Once the parser accepts https, these expectations flip. The parse case struct needs a scheme field. It defaults to "http" so the many existing cases stay unchanged, and the assertion compares against it. I replace the old rejection case with "HTTPS://host:8443/s". That one case covers several things: the scheme is matched case-insensitively, it is normalised to lowercase "https", an explicit port is kept, and the path splits as usual. "ftp://host/" stays invalid, so only http and https pass.

For redirects, an absolute https location should now resolve to host "secure", port 443 and path "/". That pins down the default-port rule: a plain http URL with no port yields 0, while https fills in 443 when resolving a redirect. I'd like to confirm that the parser and the redirect resolver agree on this. Beyond this test file, the transport has to actually speak TLS. The benchmark server gains an optional TLS identity, and a session test checks that an untrusted certificate produces a clear message and that nothing reaches the server.